Several picture tests each build their own throwaway world just to open the screen resource file, then delete it afterwards. The same setup is copied across test files. We want one shared, simple way for tests to open the picture files, without duplicating world-building in every suite.

The face test suite, Gesicht, calls Test_Welt_Bauen with "resfiles" in SetUpTestSuite. It then opens resf_scr.res and werbung.res from that folder through Init_ResFile, and removes the folder with std::filesystem::remove_all in TearDownTestSuite. The suites for search pictures, player pictures, staff pictures and list pictures repeat the same pattern, so a new shared header, bilder_datei.h, takes the opening over. Here I open the handles with Test_Bilddatei_Oeffnen, using the default for the main file and passing "werbung.res" for the second one. That lets me drop the ordner member, the filesystem include and the welt_ordner include.

I don't derive from Mit_Bilddatei the way the other suites do. This suite needs two handles, handle and leer, and also has to call Spieler_Gesicht_DeInit before closing them. So it keeps its own teardown. That teardown still closes each handle only when it is non-negative. The tests should still pass unchanged, which shows that the helper finds the same files the world build used to supply.